The demo setup tool only prepares a configuration that shows Pathwren's tray icons, so a screenshot taken on a virtual display can show a tray folder menu or the About box and nothing else. The launch bar never appears in the demo. I want an optional second argument on the command line, --launch-bar, that makes the demo configuration show the launch bar instead, in a form that is actually visible on a Wine virtual desktop: not hidden under Wine's taskbar, not see-through, and with recognisable buttons. Running the tool without the extra argument should behave as it does today.

Today wmain accepts exactly one argument, the program directory. It builds the sample folder, then WriteConfiguration deletes and rewrites Pathwren.ini and FoldersOptions.ini from a small list of CGenericPathwrenObject items, the second of which merges the Documents folder. Nothing writes UserOptions.ini, so the launch bar stays in whatever default mode the program uses. The screenshot helper that drives the running program can click a tray icon or open About, but it has no launch bar configuration to show.

I will accept a second argument, and only when it is exactly --launch-bar. The check is argc == 3 together with a wcscmp against that text. Usage fails when argc is not 2 and that condition does not hold. Any other third argument, or more arguments, still print usage and return 2. The usage message gains the optional flag. The flag is passed through as a bool to WriteConfiguration, which calls a new helper after the items are built and before FoldersOptions.ini is written, so the icon changes end up in the saved file.

The helper deletes UserOptions.ini and starts it fresh. It sets LaunchMode to 1 under Default, then writes a fixed set of LaunchBar keys. Position is 1, which I take to be the top, because Wine's taskbar covers the bottom of a virtual desktop. UseFullScreenWidth is 0, so the bar sits centred rather than spanning the screen. Opacity is 100, because a virtual display renders no translucency. The background is a two-colour gradient. IconSize is 32, and a hot-corner width of 8 lets a cursor near the top edge bring the bar up. The key spellings BackgroundGradiantColor and HotCornerActiveWitdh are copied as the reader expects them. I should check them against the option-loading code rather than correct them here, because a corrected name would simply be ignored.

For the buttons I want the program's own toolbar artwork rather than generic shell icons. Each item gets Pathwren.exe as its normal, hot and down icon path, and a negative index that refers to the resource ID. The IDs are the home and jump-to-Explorer icons with their _HOT and _DOWN variants, which is why res/resource.h is now included. Passing a negative index to mean a resource identifier follows the usual icon-extraction convention, but I should confirm the program resolves it that way for all three states.

The loop stops at whichever is smaller, items.size() or the table length. That protects against the item list shrinking later, and any extra item simply keeps its default icon. CopyTruncated bounds each path to its field's ARRAYSIZE, so a long install directory shortens the path silently instead of overflowing the field. It also means the icon would then fail to load, which is acceptable for a demo.

Alongside this, the screenshot helper gains its own --launch-bar mode. It waits for the CTransparentToolbar window, moves the cursor to the top strip until the bar becomes visible, then hovers the first button. That mode relies on exactly this layout: top, centred, two buttons. The run script probably needs to pass the flag to both tools. For a test, I want to pin down four things. Without the flag, no UserOptions.ini is created, assuming none was there before, and exit codes are unchanged. With the flag, the LaunchBar keys hold the listed values. FoldersOptions.ini records Pathwren.exe with the negated IDs for the first two items. An unknown third argument returns 2.